When pimctl lists the agenda, it opens the profile store a second time just to read attendees. That open does the full setup: it looks for and prepares the kept derivations and sets write pragmas, and this setup is most of the cost of a short lookup. The store should also be openable only for reading, so the open is cheap and any write is refused rather than carried out.

Today Store::open always runs the writer's path. It sets synchronous, cache_size, mmap_size and journal_size_limit, then checks whether the derived structures exist and builds them if needed. StoredAttendees::readAll calls it with the default Options, so a short second look pays for all of that. I want an Options field that is false by default, plus a readOnly_ member on Store. With it set, open sets only mmap_size and journal_size_limit, reads store_id from meta, and returns early. If the id is missing or is not 16 bytes, that is NotAStore, and an Io error during this read also becomes NotAStore. beginWrite refuses with Errc::Invalid, next to the existing check for a write inside a read.

I prefer this to a separate reader class, because textsOf and eachTextOf stay the same code. Derivations are not checked in this mode, so a reader probably depends on a writer having set them up already. That needs a look. The test should open a second connection with readOnly set on the same path. It should get the same textsOf answers, including repeated ids and ones with their own id, and see a later commit. A remove through it must fail with Invalid and leave the item in place.